Answer records and their decoding take the answer command as a plain integer. As a result, any int can be passed in or stored, and "no type yet" is just the magic value 0. The command should be carried as a proper typed value through the record, the completeness lookup and the decoder. That way the compiler catches wrong or mixed-up arguments, and an undecoded record is explicitly typeless.

Right now AffairReply stores its answer's command as a quint8 `type` that defaults to 0. RequiredPresence takes an int, and DecodeAnswer takes an int command and narrows it with static_cast when it stores it. IsComplete has to test `type == 0` on its own to reject untyped records. Because of the ints, a test helper like One(command, body, type) will take any two ints in either order, and a non-answer number only gets rejected at runtime. FrameCodec already has a Command enum with GDI, GMD, DLD and the others. I'll type the field and both signatures with it, defaulting the field to Command{}. Since the value-initialised enum isn't any answer, RequiredPresence returns nullopt for it, and the separate zero check in IsComplete goes away.

Scoped enumerators mean every switch case and comparison in the decoder has to be qualified, for example Command::DLD and Command::GMD. Most BuildAnswer calls in the test frame builders change too, and so do the command parameters of the builders and bench helpers. Logging a type now has to go through CommandCode, because the enum won't stream as a number. Data-driven test rows that store commands as int columns probably still need a cast or a rework, and that's worth a look. The tests should check that every answer still decodes complete, and that a default AffairReply, even one marked valid, is never complete.